The server accepts request bodies of almost any size on every route, yet most routes take their body whole into memory. One oversized POST to an ordinary endpoint such as the control routes can exhaust memory. Only the SOAP services and benchmark blob uploads stream their bodies. Every other route should refuse a large or chunked body with 413 before reading it, and blob uploads need a sane upper bound. Requests that no route answers, such as unknown paths, currently leave no trace in the request log. Every request should be logged.

Right now `Bind` sets `set_payload_max_length(size_t(1) << 40)` on the assumption that each route bounds its own body. That holds only for the routes that stream. The SOAP handler compares Content-Length against `maxBody` and counts bytes while reading, and the blob PUT pulls data through `reader`. Every other handler gets a fully buffered `req.body`, so httplib will read up to a terabyte into memory before any handler code runs. By the time a handler looks at Content-Length, the damage is done.

Lowering the global payload limit to something small is not an option, because blobs and SOAP bodies legitimately exceed it. Putting a check in each plain handler runs too late, for the reason above. The check has to happen before routing. I'll install a pre-routing handler that lets two cases through: POSTs under `/axis2/services/` and PUTs under `/bench/blob/`. For any other request it answers 413 with `Connection: close` when the body is chunked (its length isn't known up front) or when Content-Length exceeds a plain-body cap of 64 KiB. A missing Content-Length counts as zero. The global limit still comes down, to 4 GiB. That is generous for one benchmark blob and far below 1 TiB. The blob writer also stops writing once `total + len` would pass the same 4 GiB, and it reports 413 instead of 500 when the total went over. I need to check how `total` is advanced in that loop, because the 413 depends on `total` actually exceeding the cap.

For logging, unknown paths, unsupported methods and malformed requests never reach a handler, so nothing logs them. httplib's logger callback runs for every request, but the routes already log themselves, so logging everything there would double up. My rule: a response with status 400 or above and an empty body is "unrouted", because httplib's default error answers carry no body. That only works if every route's own error answer has one. So the 413s in the SOAP path get a short text body, as do the blob 403 and the failed-store answer, and the blob GET's 404 becomes "no such blob". The pre-routing 413 also has a body and logs itself, so the logger won't log it a second time. The blob 403 previously went unlogged, and it now logs under "blob".

Some edge cases. The pre-routing handler logs with `Clock::now()` as its start time and zero byte counts, which is fine because nothing was read. A `Transfer-Encoding` containing "chunked" is refused on plain routes even when the body is small. That is acceptable, since no plain route client needs chunking. Closing the connection on refusal can cut a client's send short, so a test body should be small enough to fit the socket buffers.

Tests should pin down several things. A POST of 70000 bytes to `/control/reset` gets 413, and that size sits above the 65536 cap. A normal GET such as `/mirnportal/GetServersAddrServlet` still answers 200 afterwards. A GET of an unknown path returns 404 and produces a log line reading "GET /no/such/page 404 unrouted". The existing blob round trip and oversized-SOAP checks must keep passing.

Whether other servers or handlers elsewhere in the project rely on bodiless error responses is worth a look, because the logger heuristic would start reporting them as unrouted.